When a page is replaced, some of the old page's widgets can stay on screen. A widget that cannot hold children, such as a background, still shows the children a tree gives it. They are drawn on their own rather than inside it, so hiding the old page's root leaves them visible. Retiring a page should leave nothing of it showing, so the next frame matches what a fresh render of the new page draws.

Today window_canvas_unfill_tree walks the tree under the retired page through each node's KEY_CHILDREN list. It hides only the nodes that have a slot, meaning the ones the window fills, such as a document's children. The caller then hides the page root itself. Every other node is left to vanish along with its hidden parent. That holds only when the child is really drawn inside the parent. A child given to a widget that cannot hold it, like a background, is only a sub-object of that widget. It has no smart-parent chain leading back to the node that owns it, so it keeps showing after the root is hidden.

My fix is to carry each node's tree parent along in the walk. A node is hidden when any of these is true: it is the root, it is slotted, or its smart-parent chain does not reach that tree parent. A small held_by helper walks evas_object_smart_parent_get upward to check this. I could simply hide every node, but that would change the visibility state of ordinary nested children. Those may be shown or hidden again by the widgets that manage them, so I only hide what would otherwise stay visible. Because the root is now hidden inside the walk, I rename the function to window_canvas_take_out_tree. I also drop the extra evas_object_hide(page) in retired_pages_add and update the header comment.

For the test, I factor the old-versus-fresh comparison into a helper. I then add a case where the old page's tree gives children to a background. The frame after replacement should equal a fresh render's widgets and pixels, and exactly one frame should be sent.